Several database tests simulate "another program" holding a transaction open while the code under test runs. Each one hand-rolls a thread, a promise, a sleep and error capture, and the copies differ only in the SQL they run. The duplication makes the tests hard to read and easy to get subtly wrong, for example forgetting to release the waiting test when the other connection fails early. We want one reusable way to express "another program holds this transaction for a while, then commits" and report any failure it hit.

In the user-maintenance test for inserts racing on the same ID, the test starts a std::thread that connects with the fixture's connection string, begins a transaction, inserts a JAN row and sets a promise. It then sleeps 300 ms and commits. Any AppError is stored in otherFailure, and the promise is set if it had not been set yet, so the main thread never hangs. The test waits on the future, drives the update, joins, and expects otherFailure to be empty. The unlocks test has the same skeleton around FOR UPDATE selects, plus a second statement that runs after the sleep and before the commit.

I'd pull this into a shared test-kit helper under main/core/testkit. It takes the connection string, the statements to run before signalling, a hold duration, and optional statements to run after the hold. The constructor returns only once the first statements have run or failed, and a finish() call joins the thread and returns the failure text. That keeps each call site to a constructor plus finish(), and otherFailure becomes a const local. The early-failure release of the waiting test lives in one place now. Something like a scope guard would hide the failure text, and the tests need to assert on it, so an explicit finish() is the better fit.

I'm raising the hold to 1000 ms so the main side has time to actually hit the other transaction's row before the commit. The destructor probably also needs to join if finish() is never called. Both tests then drop <future> and <thread>. The existing assertions stay as they are: the other side reports no failure, exactly one "already in use" message appears, and both groups end up released.